When the program runs from a writable folder of its own (a portable copy), it currently moves every file from the per-user settings folder into its own folder, subfolders included, renaming clashes. This strips the installed program of its settings, lets one portable copy take what another left behind, and drags in bitmaps and the user's unrelated files. A portable copy without settings of its own should start from a copy of the per-user settings, their backup and the wallpaper list. Once it has settings or a backup, it should take nothing. The per-user folder should never change.

Today `MoveSettingsToProgramFolder` runs only when `IsPortableProgramFolder` holds for the exe folder. It scans the per-user folder recursively with a `*.*` pattern and copies each file found into the program folder with `CopyReplacing`. It then deletes the source whenever that copy succeeds. `TargetName` gives name clashes within one move "name (2).ext", "name (3).ext" and so on, skipping names already present in the program folder. The current tests pin exactly this: the per-user folder ends up empty, and same-named lists from subfolders land numbered beside the user's own "Wallpaper (2).list".

That is the cause of the trouble. The per-user folder does not belong to the portable copy. The installed program reads it, and other portable copies may start from it later. Emptying it leaves the installed program without settings and lets whichever portable copy starts first take everything. The bitmaps are a second issue. `Wallpaper.bmp` and the per-screen ones such as `Wallpaper-7.bmp` or `Wallpaper.HDMI-1.bmp` show another copy's last change, so carrying them over would make this copy's desktop show someone else's picture until it renders its own.

A smaller fix would be to keep the recursive scan and simply copy instead of moving. I reject that because it still imports bitmaps and whatever the user keeps in subfolders, and the numbering logic would keep producing "(2)" files on every start. Instead I take a fixed set of three names: the settings file name, the name of its backup from `BackupFilePath`, and `ListFileName()`. I copy those only when the program folder holds neither the settings file nor its backup. The backup counts because after a broken save it is all that stands in for the settings. If it were ignored, a damaged portable copy would silently be overwritten with another copy's settings. A small `Exists` helper on `symlink_status` handles the checks. `ScanFolder`, `TargetName` and the `QSet` include can then go, and the function name should say "copy", not "move".

There are edge cases. If there are no settings yet, an older list in the program folder is replaced by the per-user one, so the two stay consistent. A copy that fails, for example because a folder sits where `Wallpaper.list` should go, must not stop the others and must leave that folder as it is. With nothing ever deleted, every source stays by construction. The paths are switched to the program folder whether or not anything was copied.

The unit tests need rewriting. The first case puts all six per-user files plus `alt/notes.txt` in the per-user folder, and an older list and the program in the program folder. It should assert that the program folder holds exactly the three taken names plus the program, with the per-user contents. It should also assert that every per-user file, including the nested note, is unchanged. The second case loops over an own `.ini` and an own `.bak`. Each time the program folder must hold only that file with its own content, while `SettingsFile` still points at the `.ini` there and the per-user file count stays the same. The failed-copy case should now expect both per-user sources to survive.

Beyond this file, an end-to-end run with two portable copies and changing installed settings would confirm that neither copy takes the other's settings. Startup tests should also treat a lone backup as an existing settings file, so that only a start with neither shows the first-run window. Those probably still need a look alongside this.